Every card command (read, write, identify, status) checks, each time it runs, whether a card image is attached directly and branches between the file and the player. The routing choice is scattered over four functions. I want the road to the card chosen once, when a card is attached or detached, so a command only asks the current road. That should keep adding commands or roads simple.

Today ReadSectorsRaw, WriteSectorsRaw, IdentifyCard and QueryDeviceStatus each test card_source::Active() and then either call the file-backed card_source function or ExchangeCommand. QueryDeviceStatus just returns kRawSuccess when a file is attached. The choice is really made in AttachCardImage and DetachCardImage, where g_fd is set, so that is where I want to record it. My plan is a small table of four function pointers. The player table sits next to ExchangeCommand, and a file table is built here from card_source::Read, Write and Identify plus a status function that returns kRawSuccess. A g_operations pointer starts at the player table. Attach points it at the file table and Detach points it back. I prefer this to keeping the if-chains or adding an enum switch, because each road stays whole in one place.

One edge case is the error path in AttachCardImage. g_operations must change only on success, at the same point where g_fd is set, so a failed attach leaves the player road in use. Active() and Fd() keep their meaning. A test should check three things. Commands reach the player before any attach. They reach the file after an attach. They go back to the player after a detach. Status with a file attached should still report success.